Looking up a key's text in a given language scans that key's languages on every call. This is slow when it runs once per key across a whole project. The lookup should be quicker, and it must still return the first text of that language, even when the key holds two texts in the same language.

Today `localizedStringForLanguage` runs `indexOf` over `m_stringLanguages` on every call. Keys mostly hold their texts in the same order, so I want each Language to remember where its text sat in the last key looked up. The lookup tries that place first and falls back to the scan on a miss. A per-token hash would cost memory, which the compact array was kept to avoid. A hit at the hinted place is only correct if the language appears once in that key. If the language is repeated, the hint may point at its second text. So the hint may only answer when the token has no repeated languages.

I keep that fact in the header as a lazily worked-out `m_languageRepeats` with Unknown, None and Some. It starts at None because an empty token has no repeats. Appending a text or changing a text's language resets it to Unknown. A removal can only clear a repeat, never create one, so it resets only from Some. The field is mutable so a const lookup can fill it in. Tests should cover other orders, a missing language, a repeat sitting where another key's hint points, removing the first of a repeat, and changing a language into and out of a repeat. Each case should be looked up twice so that the moved hints are exercised.